The function that names a predefined registry root, such as HKEY_LOCAL_MACHINE, is private to the overlay registry code. New association-status and CLI code also needs to print root names and cannot reach it. It should become one shared helper so every tool names roots the same way.

Today RootName sits in an anonymous namespace in the overlay registry source, next to IsWithin. It maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to their names and returns "?" for anything else. Nothing outside that file can call it. The kavrex-assoc work needs the same names when it reports which hive an entry came from. Copying the function would let the two tables drift apart. So I am moving it, unchanged, into the registry-diff unit next to Difference and Describe, and declaring it in that header with a short comment. Describe's output already uses names like HKEY_CLASSES_ROOT, so the helper fits there.

In this file I only delete the local copy. Any calls to RootName here still need a look: they should resolve to the shared declaration, which probably means including the diff header if it isn't included already. The mapping and the "?" fallback stay as they are. A test should check each of the four roots and that an unknown handle gives "?".